Two dialogs, TLatleletDlg and TfrmKepmegj, each carry their own copy of the same wheel-scrolling logic. While the window is active, a wheel turn moves one scroll area by a fixed step and goes no further. The copies should be unified so both dialogs keep exactly the same scrolling behaviour from one place.

Today each dialog installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter override catches QEvent::Wheel only while the dialog is the active window and the target widget is the dialog or one of its descendants. It then calls ApplicationEvents1Message with angleDelta().y() and swallows the event. ApplicationEvents1Message moves the vertical scroll bar up by the dialog's step constant for a positive delta and down otherwise. Apart from the scroll area and the step constant, the two copies are identical.

I move this behaviour into a shared helper, TWheelScroll, constructed with the dialog, the scroll area and the step. Each dialog keeps only a wheel_ pointer to it. The headers therefore drop the eventFilter override and forward-declare TWheelScroll. The includes change: QWheelEvent goes out of both .cpp files and QScrollBar goes out of the LatleletDlg one, while wheelscroll.h comes in. ApplicationEvents1Message stays public and simply forwards to wheel_->Scroll. The constructor takes this as the first argument, so the helper is probably parented to the dialog. It then needs to handle installing and removing the filter itself, which I still need to check, since the destructors no longer remove it. A test should confirm that the active-window and ancestor checks are kept, that the event is swallowed, and that the scroll direction and step size match the old behaviour.